Particle effects on a match's objects draw their random numbers from the machine-wide C runtime generator. Those draws interleave with the match's own rule rolls, so a match's sequence depends on which effects happen to run. Objects in a match should draw effect randomness from that match's generator instead, and other objects from the machine's.

Today CGameObject::UpdateEffects steps each effect instance with Update(dt), and the particles pull from the global CRT state behind CrtRand. Now that damage, weather and spawn spots take the match's CCrtRandom, effects are the remaining source of draws outside it. Their particles are emitted between the match's rule rolls, so they have to come from the same generator or from none. I'll give CGameObject a virtual accessor that returns the generator an object's effects draw from. The base version walks ParentObject() upward and ends at MachineRandom(). CWorldObject and CProjectile override it to return Services().Random().

UpdateEffects should resolve the generator lazily, only once an effect actually steps, so objects with no effects never ask for one. This matters because a projectile with no services set would probably fail in Services(). Every Update override now takes the generator, as CLinkEffect's does.

A test should pin down that a child of a world object draws from the match's generator and that a detached object falls back to the machine's.